When a script calls Low or High with a type name as the argument, as in High(Byte), Low(TMyEnum) or High(TMyStaticArray), the compiler treats it as an ordinary runtime call and does not give back the type's bounds. It should fold these calls to the constant bound of the type: ordinal ranges, an enum's highest value, or a static array's index range. That way scripts can use them in expressions and loops.

Today, when ParseIdentifier sees LOW or HIGH, the call goes down the generic path, as with other registered procs. It reaches MakeCall through C.UseRegProc with whatever arguments were parsed. When the lone argument is a TypeRef there is no value to work on at runtime, but the bounds are fully known at compile time. So I will catch that case before MakeCall. I will resolve the type with ResolveTypeLink, work out low and high from FBaseType, and emit a ConstValue typed C.FStd.Int64. Folding to a constant is better than adding a runtime helper because nothing about the answer depends on runtime state. It also keeps the result usable wherever a constant is.

The cases are these. The unsigned and signed 8, 16 and 32-bit integers and the signed 64-bit integer get their natural ranges, with Char and WideChar sharing the U8 and U16 ranges. An enum starts at 0 and ends at FHighValue. A static array uses FStartOffset and FStartOffset plus FLength minus 1, computed in int64 so that it cannot overflow. Any other base type reports ecTypeMismatch at the argument and returns nullptr. Value arguments, such as a dynamic array variable, must still fall through to the existing call unchanged. One thing to check: there is no unsigned 64-bit case here, so such a type would hit the mismatch error, and that probably needs a look. Tests should pin down High(Byte)=255, Low(ShortInt)=-128, High(Cardinal)=4294967295, the enum high, Low and High of a static array with a nonzero start, and an error for something like High(String).